Clicking one plot window in the MDI area sometimes throws the device window over all the other windows, even though the user only touched the plot. Whenever the active child window changes, the window that loses activation gets pulled up in the stacking. Only the window the user presses or activates should come to the front. Every other window should keep its place, so a run's plots do not get buried under the device window.

Right now RaiseOnPress watches the application's MouseButtonPress events. It walks up from the pressed widget to its QMdiSubWindow and raises that window, stopping at a widget that is a window of its own. That handles raising the clicked window, including the already active device window when it sits under its plots. It does nothing about the area itself. QMdiArea raises the window that is losing activation when the active window changes, so clicking a plot after the device window lifts the device window above the other plots.

I don't want to fight QMdiArea's internals. Instead I note the stacking order (StackingOrder, bottom to top) on QEvent::FocusAboutToChange, which comes before the activation. Then in a slot on subWindowActivated I rebuild the wanted order: the noted windows minus the active one, the active one on top, and WindowStaysOnTopHint windows stable-partitioned above all. I raise them in order only if the current order differs. The note has to hold for that one focus change only, so a zero-length single-shot timer clears the flag. I also guard against windows deleted since the note (QPointer) and windows moved to another area. The class now does more than raise on press, so I rename it WindowStacking and update MainWindow and its comment.

The test should click titles over a sequence of windows: two plots, the device window, then a plot again. Each time it checks that the clicked window is on top and that the relative order of the others is unchanged. The status-label width check probably needs QTRY_VERIFY2 rather than a fixed wait.